If an INI path turns out to be a FIFO with no writer, reading it hangs the program. Both a FIFO and a folder path should act like a missing file. Reads should return the caller's default, writes should report failure, and nothing should block or be replaced.

Today Load opens the path with fopen in "rb" mode and only then calls fstat and checks S_ISREG. On a FIFO the open itself blocks until some writer appears, so the regular-file check is never reached. I want to open with a raw ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK stops a FIFO open from waiting, O_NOCTTY keeps a device from becoming the controlling terminal, and a regular file reads the same as before. The fstat and S_ISREG guard stays, so a FIFO, a device or a directory is closed at once and gives an empty document. Because I use a file descriptor, the fread loop becomes a ::read loop. It retries on EINTR, stops on zero or an error, and keeps the kMaxFileSize cutoff. cstdio is then no longer needed, but I still need to confirm that fcntl.h and unistd.h are included.

The test makes a FIFO with mkfifo and opens no writer, so a blocking open would hang the test. It checks that ReadString returns the default and WriteString returns false. It does the same with the test directory, using ReadInteger. I still need to check the write path to be sure it refuses to replace a non-regular target.